Drawing a triangle list that is a mesh of many small cells is slower than it needs to be. For every pair of triangles, the draw path fully inspects both before deciding the pair cannot be sent to the rasteriser as one rectangle, and mesh cells almost never qualify. Mesh-heavy draws should reject these pairs quickly. Pairs that really are rectangles must still take the rectangle fast path, and what is drawn must not change.

Right now the `rectangle` lambda in `DrawVertices` does all of its lookups for a pair up front. It fetches `corners` for both `p` and `p + 1`, checks both for `degenerate`, checks `valid` on all six vertices, and fills `halves`. Only then does it ask whether the first triangle has a vertical side and a level side. For mesh cells that last test nearly always fails, so the work on the second triangle is wasted on almost every primitive. I want to do the cheap test on the first triangle first and touch `p + 1` only once the first triangle passes. I'll keep the rule itself: two corners share x and two share y. Loosening or tightening it would change which pairs reach `DrawRectangle`. Every early exit still returns false, and the set of pairs that pass is the same as before. Only the order of the checks changes, so output should not change. The `p + 1 >= primitiveCount` guard stays ahead of any use of `second`.

The planned-span code elsewhere gets a similar quick rejection of scaled or turned maps before the unit-texel proof. Mesh-heavy draws benefit from both.

A test should draw quads made of two triangles and check that they still go through `DrawRectangle`. It should draw a general mesh and compare the pixels with the previous result. It should also cover a pair where the first triangle passes but the second has a degenerate or invalid vertex, and a list whose last triangle has no partner.